The compiler's test seams are process-wide. A test that needs a fake execution machine or a fake registry of predefined commands has to install it globally and remember to uninstall it afterwards. If a test stops early, the next test inherits a pointer to a stack object that no longer exists.

The predefined-command hook is also wider than it needs to be. It receives the whole semantic helper plus three unlabelled booleans, which are easy to pass in the wrong order.

I want the machine and the registry supplied per compiler instance. I also want the command hook to see only what a command needs, with flags that cannot be confused.

Today `ErroDeExecucaoVoltaComLinhaEArquivo` calls `instalarMaquinaExecucao(&maquina)` before each `compilarExecutar` and `instalarMaquinaExecucao(nullptr)` after it. `NomePredefinidoSoQuandoOProgramaNaoODeclara` does the same with `instalarRegistroPredefinidos`. It brackets three `compilarFonte` calls between install and reset.

The registry test class derives from `RegistroPredefinidos`. Its `verificarChamadaPredefinida` takes a `SemanticoHelper*` and three plain bools: argument presence, value expected, and inside-a-loop. That signature is the only reason the test includes `compiler/SemanticoHelper.h`.

The root problem is hidden global state. Correct behaviour depends on every test restoring the hook. A failure or exception between install and reset leaves a dangling pointer behind for whatever runs next. The production side mirrors this: `instalarComandosPredefinidos()` pushes a static registry into the global slot instead of handing it to anyone.

The three bools in the hook are a second, smaller hazard. A call site that swaps `valorEsperado` and `dentroDeLaco` compiles silently.

I could wrap the installs in an RAII guard, which would at least make the reset unconditional. But the state would still be global, and commands would still see the whole `SemanticoHelper`. So I am moving to instance injection instead:
- `Compilador` gets `defineMaquina`.
- `SemanticoHelper` gets `definePredefinidos`, holds a `ServicosPredefinidos*`, and its constructor defaults it to `semPredefinidos()`.
- `tabulix::comandosPredefinidos()` just returns the static registry.

For the narrower view, `SemanticoHelper` implements a `ContextoComando` interface, and the hook takes `ContextoComando&`. The interface exposes things like `getGeradorCodigo` and `ehEscopoVisivel`, plus new operations commands need: opening loops and cases, registering pending break/continue/exit jumps, and analysing arguments. `TrechoCodigo` and `DeslocamentoChamadaFuncaoVO` move out of the helper so the interface can name them. The booleans become `TemArgumentos`, `ValorEsperado` and `DentroDeLaco` enums.

Edge cases need care. Passing nullptr to `definePredefinidos` must fall back to the empty registry rather than leave a null pointer. The second `compilarExecutar` in the error test passes `false` as its last argument, and the compiler still holds the same machine from the first call. I am adding a check that `maquina.usouConsoleIDE` stays false there, since that flag is probably what the parameter controls. After a clean run, `possuiErro()` must be false and `getArquivoErro()` empty, so the error state from the first run does not stick.

In the registry test, a program that declares its own `escreva` must not reach the registry at all. A bare `limite` resolves as a constant, so it should not be recorded as a call either.

Other places have to follow. The test helper `teste::compilarFonte` needs to accept a path (`teste::CAMINHO_PROGRAMA`) and an optional registry. `tabulix::verificarChamadaPredefinida` now takes a context pointer. Every production caller that used `instalarComandosPredefinidos` or `instalarMaquinaExecucao` must now pass the registry and machine to its compiler explicitly. I still need to find those callers, probably in the IDE and command-line front ends, and wire each one.

The tests should pin down four things:
- The machine receives the assembled code, the file path and the parameters only through the instance.
- The line and file of a runtime error come back through the compiler.
- The registry is consulted only for undeclared names.
- The registry's recorded call strings reflect the enum flags, and the CLRSCR it emits through the context appears in the generated code.

No test should need a global reset any more.